The header comments for the relay-queue charge functions are unclear. Only `link_unqueue` is documented, and its comment sits oddly above it. `link_queue` and `link_release` say nothing. Callers can't tell which call balances a charge on which path. That matters because a form's charge must be let go exactly once.

Right now the declarations of link_queue, link_unqueue and link_release have a single comment. It says link_unqueue takes a queued form's charge off the queue share and lets it go. Nothing explains link_queue. Nothing says when link_release is the right call instead of link_unqueue. A caller holding a charged form that never reached the queue could easily pick the wrong one. That would double-count or leak the queue share.

I'll put one comment over the queue/unqueue pair. It will say the charge joins the queue share when the form is queued, and leaves it when the relay takes the form or when the queue is freed. Then I'll give link_release its own comment, naming the cases of a form that was never queued: a control form, an error, or a form the closed queue refused. This is a comment-only change, so no behaviour moves and no test is needed. I should still check that the callers really follow this split, especially the closed-queue refusal and queue-free paths, so the comments describe what the code does.